When the console cannot be taken over at start, the game still runs. When the terminal stops accepting output partway through, the game still exits as if all went well. It should instead stop before play with a one-line reason on standard error, leave the terminal untouched, and return a non-zero exit status. A terminal that fails during play should end with status 1, so that scripts and callers can tell.

Right now openConsole and closeConsole return nothing. main opens the console, returns whatever playGame gives, and closes the console in between, so neither a setup failure nor a failed write can reach the exit status. I want openConsole to return 0 when play can go on. On failure it returns the exit status, after saying why in one line on standard error and without touching the terminal. closeConsole returns 1 when output stopped going through during the game, and 0 otherwise. main then returns early on a non-zero open status, plays, and returns closeConsole's result. I keep these as return values rather than throwing or calling exit inside the console code, because closeConsole also runs at exit and must stay safe to call twice. The atexit hook therefore needs a small lambda that drops the result.

On Windows both functions probably just return 0 for now. The other implementation still needs a look to see where its real failures come from. The colour constants move out of this header into a shared one, so every user of colours:: needs its include checked. A test should pin down three things: the early exit leaves the terminal as found, a second closeConsole returns 0, and an output failure yields 1.